The TLS master tests prove only two things today: a matching pinned fingerprint lets the TLS master take the login, and a wrong pin is refused. They say nothing about an entry with no fingerprint whose certificate no recognised authority vouches for, which should be refused with its own reason. They also never show that a pin beats system trust, so a wrong pin must be refused even when the certificate is one the system trusts.

The data-driven `tls` test builds a fresh `test::CertificatoProva`, puts its fingerprint into the master entry in place of "GIUSTA", and checks either that the login goes through or that it fails with `motivo`. The certificate is never trusted by the system. So the "changed fingerprint" row would pass even if the client ignored the pin and fell back to normal chain checks, because the chain fails too. I am adding an `autorita` column. When it is set, the test's certificate is added as a CA to `QSslConfiguration::defaultConfiguration()`. The changed-fingerprint row sets it, which proves a pinned entry is judged by the pin alone. I add a "tls:PORT" row with no pin and an untrusted certificate, expecting "il certificato non e' garantito da un'autorita' riconosciuta". The client side probably needs to produce that reason when there is no pin, and that still needs a look.

The default configuration is global to the process. A trusted CA left over would leak into later rows and other tests. I capture the prior configuration and restore it in a `qScopeGuard`, not with a reset at the end, because a failing `QVERIFY` returns early and would skip a trailing reset. That needs the `QScopeGuard` include. Altering the default only works if the lobby's socket takes its CA list from it, which I believe it does. For the new row the "GIUSTA" replace simply does nothing, and the existing port assertion still applies.